When the program refuses a link in the device root that leads outside it, the message names the link by its full host path, which exposes where the root lives on the host and means little to the user. The link should be named by its device path, such as "\Jobs\pts.xyh", and still only once per run.

Right now NoteRefusedLink stores the host path of the refused link. TakeRefusedLinks hands those back as filesystem paths, and TellRefusedLinks converts each one with FromUtf8 into the message text. So the box the user sees contains the host's root directory. I want each link recorded by its device path instead: the host path made relative to the root, with a leading backslash, and forward slashes turned into backslashes. Doing this at the point of recording, inside ToHostPath where root and host are both at hand, is better than converting later in TellRefusedLinks, because the path stored is then already the device path. The once-per-run check against refusedLinks and toldLinks then compares those device names. TakeRefusedLinks returns CString, and TellRefusedLinks no longer needs CodePage.

The unit test should expect exactly "\Jobs\pts.xyh", "\qzsys.sys" and "\Jobs\vorna", in that order, each once. The start-up test should find each message exactly once, in the refused-link text with the device path. It should also check that no message contains the host root's string.